The single-value query path, "give me the first column of the first row, or null, then close", is written out twice: once in clsData::RetValue and once in clsWebServiceData::RetValue. I want one shared definition so both data sources cannot drift apart in how they answer a scalar query.

Today both RetValue methods open a recordset: clsData through OpenRecordset and the web service through OpenDataset. Each then repeats the same block. If the recordset is open, not at Eof and has at least one field, it takes Valor(0), keeps it only if not null, closes the recordset and returns the result. The only thing that differs is how the recordset is opened, so the rest belongs next to the recordset code as a free helper that takes a RecordsetPtr. A virtual on a shared base is the other option, but a free function is simpler and fits whatever base the two classes have or lack.

The helper has to keep the same edge cases. A null pointer returns an empty QVariant without calling Close. A recordset that is not open, or is at Eof, or has zero fields is still closed and returns empty. A null field value becomes a default QVariant. Each caller returns QVariant() when opening fails. A test should cover an empty result, a null first field, a normal value, and that Close runs after reading.